Every caller in kv6api that asks the server for a document builds the same jParameterList wrapper by hand: the "T>" tag, a params map and requestedDocumentID. The copies have already drifted, for example in how optional parameters get added. One shared way to build these requests is wanted, so that the wire shape is defined in one place.

In the password module, an anonymous-namespace Request(documentId) builds a params map with requestedDocumentID, wraps it under "params" with "T>" set to "jParameterList", and ChangeUserPassword then sets "Document" on the outer map by hand before calling s.GetDoc. The spool submitter has the same helper under the name paramList. The login code has StepParams with an optional RecordPK, and it sets DomainPK through ezjson::SetString. Session::Logout and Chunk_param_list inline the whole thing again. I am moving this to one shared kv6api Request builder in request.h, with With for params, WithDocument, and ParamList for callers that need the raw map.

I pick a builder over a free function taking extra parameters, because the calls differ. Some add RecordPK only when it is present, some add DomainPK or sessionToken, and some attach a Document. Session::GetDoc has to accept a Request, which means an overload or a conversion. I still need to confirm which one it is.

Where the Document goes is easy to get wrong. The password and spool code put it on the outer parameter list, next to "params". Chunk_param_list put it inside params, and it now goes through With, so it stays in params. WithDocument has to keep the outer placement. A test should compare each builder output against the map the old hand-written code produced, including Document placement and the case where RecordPK is omitted.